The bill rule functions for stepping to a neighbouring bill, loading a saved bill and reading a saved header pick up the data module on their own instead of working on the one the caller holds. The entry panel, tests and benchmarks should all run these rules against an explicit data module. That keeps the rules testable and keeps panels from depending on a hidden global.

Today NeighbourBill and ReadSavedHeader build their queries through RuleQuery with only the SQL text. LoadSavedBill takes just the settings and the bill number. So which database they touch is decided somewhere inside, probably through a global data module. Other rules, such as OpenWorkLines and LookupCustomer, already take a TDemoDM& first. I am making these rules match: the data module comes first in the signature and is handed on to RuleQuery. The alternative is to keep the implicit lookup and only wrap it, but that leaves two styles side by side, and tests and benchmarks could not choose the module they use.

In BillEntryPanel I pass m_dm to moveToBill's NeighbourBill, loadSavedBill's LoadSavedBill and showSavedHeader's ReadSavedHeader. The panel's behaviour does not change: the empty-target message and the "not found keeps the boxes" path stay as they are. Every other caller of these functions also has to move to the new signatures, including the benchmark and the bill tests. Tests should pin down that results are the same when running against the explicit module.